When a statement prepared by one connection is reused after that connection closes and its handle goes to a later connection, a later failure of that statement is not reported cleanly. It should throw a normal DbError of the right kind instead of misbehaving.

Today SqliteStatement keeps a reference to the SqliteConnection that prepared it, and step() reports failures through m_connection.failure(rc, sql()). Statements are cached with the engine's handle, though. When the first connection closes, the handle and its cached statements wait in a pool for the next open. So a statement can outlive the connection it refers to. A later step() that fails then goes through a dangling reference, which is undefined behaviour rather than a reported error.

I don't want to rebind the statement to each new connection, and I don't want the cache to own the connection. The statement only needs the file path for the message, and sqlite3_db_handle gives the live handle for the extended error code and text. So I store the path by value and build the error with engineFailure and engineMessage. prepare passes m_path instead of *this.

The test opens a connection, runs and closes a select, and drops the table with a second connection. Then it runs the same select on a third connection and expects a DbError of kind Damaged. I don't assume here that the same cached statement is the one that fails.